When a unit is damaged and one of its pieces keeps only some of its bytes, with the rest blanked, the failure report says the piece "shows what is not its own". That is misleading, because every byte still showing belongs to that piece at its own place. The excerpt in that report also starts at byte 1 instead of at the surviving data. The report should say that the piece shows a part of its own with the rest lost, and should point at the first byte that still shows, so partial losses read differently from foreign data.

In `Judge`, any piece that differs from what it was and is not wholly blank is reported as "shows what is not its own", followed by `Show`. `Show` walks forward past bytes that match the old piece and past blank runs (`BlankAt`), looking for the first real difference. If it reaches the end without finding one, it falls back to byte 0. So when a piece keeps some of its own bytes in place and has the rest overwritten with spaces, no difference is found. The excerpt then starts at byte 1, often inside the blanked stretch, and the message wrongly suggests foreign data.

I will add a small predicate that says whether every non-space byte of the new piece equals the old byte at the same index. A byte past the end of the old piece counts as foreign. `Judge` only calls this on pieces that are already changed and not blank, so it uses the predicate to choose between the two messages. Comparing byte by byte at fixed positions is the right test, because the lost part is blanked in place and nothing shifts.

In `Show`, the fall-through case should point at the first byte that is neither a space nor '|', since that is where the surviving part begins. One edge case needs a look: a piece made only of spaces and pipes would make `find_first_not_of` return npos. That is probably unreachable after the blank checks, but I should confirm it. Tests should pin down both messages and the byte number given for a partial piece. Fixture values elsewhere, such as the win figures, probably need adjusting so that existing cases still carry a real foreign difference and keep their old message.